The heap test for editable texts, which checks that a text too big for the free memory is refused with an error line, only tries texts up to about a thousand characters. Each starts from a two-character text. That misses two things that matter. A very long text must still be weighed correctly. An insertion into a long existing text must be judged by the size of the whole result, not only by what it adds. The test's own font measuring must also not use heap or time that would distort what the weighing sees.

TheWeighingAdmitsOnlyTextsThatFit builds a CGUIEditableText that holds "xy", then sets or inserts a case's text with a given amount of free heap. It then sorts the result into LOADED, KEPT, EMPTIED or OTHER and expects the refusal line exactly when the text was not loaded. The start text is hard-coded as "xy" in three places: the constructor, the whole text an insertion should give, and the KEPT comparison. So every insertion adds to a two-character text, and no case can tell whether the weighing looks only at the added part or at the text the insertion produces.

I want two more cases. One sets a single line of 20,000 characters, long enough that each string weighed is larger than what the weighing leaves over. The other inserts "vvv" into a start text of 6,000 characters, so that admitting it on the size of "vvv" alone would give the wrong outcome. For this I add a start text to each case, next to kText, with "xy" for the existing ones. The insertion is then kText + kStart, and KEPT means the held text equals c.kStart. The refusal line already uses kWhole.size(), so it follows along.

The harder part is the fixture's font wrapper. GUIEditableTextHeap turns off m_bRecordMeasures so the heap holds only the text's own data. Measuring can still allocate, though. As I understand the RecordingFntWrap base, RequiredSpaceOfPrefix and RequiredSpaceOfPairs probably work by building a copy of the prefix or pair and measuring that through RequiredSpace. At 20,000 characters that copy takes heap that the text is being weighed against, and so skews the outcome. Building a prefix as long as the text again and again also makes the test slow. So the heap fixture overrides MakeFntWrap and hands out a wrapper that computes these measures directly.

It only needs to do so when the answer is trivial. With no kerning pairs set and no per-font height override for the current font, every character is m_fCharWidth wide and every text m_fHeight high. A prefix of uiCount characters is then m_fCharWidth times the smaller of uiCount and the length. The pair entry at index i is two character widths when there is a left neighbour, meaning i > 0 or bHasLeft is set, and one width otherwise. In every other case, including a null text or a null pfWidths, it defers to the base class. That way it never gives an answer that differs from the recording wrapper's. I would rather do this than raise the free heap in the test or skip the long cases, because either of those would hide exactly what the new cases are meant to catch.

Edge cases: uiKnown and fKnownWidth are ignored, which is fine because the plain width of a prefix does not depend on an earlier measure. The clamp to the text length covers a uiCount past the end. The bidi and password cases go through the same wrapper, and the right-to-left case starts from "xy" as before, so only the new cases test anything new.

The test should pin down this: for each case, there is an amount of free heap below which the text is refused with exactly one error line and the old text is kept or emptied, and above which the whole text loads with no line. This must hold for the 20,000-character set and for the three-character insertion into 6,000 characters, where the line must report the combined length.